When the controller stops answering, every poll tick that refreshes the live values hits a time-out in the refresh and then another in the status request, one after the other. For all that time the window cannot respond: clicks, keys and repaints wait until both time-outs have run out. The operator should get a response between the two waits on a silent line, and polling should continue as before.

Right now TimerTimer stops Timer, calls RefreshLiveValues when AdvancePollTick says so, then calls RequestDeviceState, shows its sentence on the status line and restarts Timer. All of this runs inside one handler. If the line is silent, the refresh and the status request each wait out a time-out, and the event loop never runs in between. I'll change RefreshLiveValues to return the bool that ::RefreshLiveValues already produces, so I can tell when a refresh was cut short. The grids still show the table either way, and values the refresh did not read keep what they showed. I'll also move the status request and the Timer restart into a new slot, RequestStatus.

When a refresh comes back incomplete, TimerTimer starts a single-shot zero-interval StatusRequest timer and returns, so pending input is handled before the second wait. Otherwise it calls RequestStatus directly, as it does today. I'd rather do this than call processEvents, because re-entering the handler during a search or on close is risky. Since the deferred request can still be pending, CloseConnection and FormClose must stop StatusRequest as well as Timer, or a status request would hit a closed port. A test should check that an incomplete refresh defers the request, that Timer restarts only after it runs, and that closing cancels a pending request.